The connection settings need a "Show server certificate" action that fetches the certificate from the server as it is configured, including edits not yet saved, and goes the way a real conversation would: through SOCKS 5 or a tunnel's HTTP proxy. When it cannot go the same way, it should say how the check differs, or why nothing can be asked.

Today this header reads the [Connection] keys in two ways. ReadConnectionSettings turns the ini file into a TConnectionSettings. ReadConnectionTexts gives the raw texts by key, which is probably what the editing dialog works on. Nothing turns those texts into settings without going through the file. I add SettingsFromTexts so the probe can use what the user has typed. It has to read the texts exactly as the reader does, including resolving a relative CA file beside configFile. It should not look for faults, because the fault reporting already in this header deals with those.

I also need to decide where the probe connects. I keep that decision here, widget-free, in CertificateRouteOf, which returns a TCertificateRouteChoice so that it can be tested without a window. The target is the server, or the tunnel's host when a tunnel is used. The probe follows the conversation's proxy when it is one Qt speaks, meaning SOCKS 5 or the tunnel's HTTP proxy. Past a SOCKS 4 proxy it goes directly, and the Note says so. A tunnel over plain http has no certificate to show, so the choice carries a Refusal and leaves Route unset. TCertificateRoute comes from CertificateProbe.h, hence the include. Tests should cover each case: direct TLS, SOCKS 5, SOCKS 4 with a note, a tunnel through an HTTP proxy, and the plain-http refusal. They should also check that a relative CA file resolves beside the config file. The dialog that wires up the button still needs a look.